The command router and the windows it creates still read and write shared settings through a single process-wide application-state object. That covers the active window kind and comm slot, per-slot comm and edit settings, the RAM viewer's stored placement, and the transfer dialog's remembered target and file name. Because of this, a main window cannot be built with its own settings, and tests have to reset global state between cases. The router and its child windows should take everything they need from the main window that owns them, so each window's state is self-contained and testable in isolation.

Today the router reaches into `app()` everywhere. `run` checks `commandAppliesTo` against `app().activeKind`. `getOptions` picks the preferences page from the same field. `passesTransferGate` reads `activeComm` and `commSlots` from an `AppState` reference. The RAM viewer's geometry is loaded from `app().ramViewer`, and the closing lambda writes back to that global. `childFactory()` is a static with no arguments that builds a bare `EditWindow` or `CommWindow`, and those windows then find their settings on their own through the global. The transfer handler calls `TransferDialog::open` with only the comm and edit windows. The dialog reads `upDnFileName`, `deviceAddress` and `upDnTargetKind` straight from `app()` and writes the target kind back there.

The root problem is that all of this lives in one singleton. The main window now owns its options and a workspace with prefs, and it tracks the active window itself. So the router should ask `m_window->prefs()`, `m_window->active()` and `m_window->options()` instead. In every spot where `app().activeKind` or `app().activeComm` appears, I swap in `m_window->active().kind` or `.comm`. `commSlots` reads go through `prefs()`.

For child creation, the factory needs the window, so `childFactory` takes a `MainWindow *` and captures it. For a terminal it makes sure the comm slot exists and constructs `CommWindow` with the slot's settings reference, `systemClock()`, `systemLinkFactory()` and the program directory. For an edit window it makes sure the edit slot exists and passes the slot settings plus setup, styles and program directory. The factory is also the natural place to connect `EditWindow::savedAs` to `MainWindow::addRecentFile`, since each edit window is created there. Note the branch order flips: the terminal is now the special case and everything else becomes an edit window. That matches the old fallback only if `WindowKind` has just these two child kinds; I should confirm that. The references into `commSlots` and `editSlots` must stay valid. If those are vectors that grow when `ensure*Slot` runs, a later ensure call for another slot could invalidate an earlier window's reference, so I need to check how they are stored.

The transfer dialog should get a setup value rather than read globals. I pull the three memory fields into a transfer memory kept on the router as `m_transfer`. I pass that in together with the edit-window count and program directory. The dialog then reports changes back through `targetChosen`, `fileNameChanged` and `deviceAddressChanged`, and the router stores them. `open` reuses an existing dialog, so I connect with `Qt::UniqueConnection` to avoid stacking duplicate connections each time the command runs. That requires the router slots to be real member functions, not lambdas. Putting this in a separate `openTransfer` keeps the handler loop short.

The preferences runner also stops touching the global. It gets the prefs and active comm slot explicitly, plus a `save` hook that calls `m_window->workspace().save()`. The RAM viewer's closing lambda captures `this` so it can write through `m_window->prefs()`. That is safe because the connection's context is the router.

Tests should pin down several behaviours. The transfer dialog should open on the file target when the memory says so, and on the edit target when an edit window exists and the memory says not file. Choosing a target should emit the signal and update the router's memory, so reopening the dialog keeps the choice. A terminal built from a plain `CommWindowSettings` should work with no global reset. The HMI download gate and the active-kind command filter should follow the main window's active state rather than any leftover global.